On high-density screens the game window looks blurry. The board, pieces, backgrounds and turn icons exist only as 1× bitmaps, so at a device pixel ratio of 1.5, 2 or 3 Qt stretches them and they come out soft. The window icon has the same problem. The board should look sharp at those common ratios and reasonable at any other ratio, and it should follow the screen's ratio when the window moves between monitors. The picture lookup also should not depend on Qt resource registration, which for a static library only happens when something asks for it.

Today the pictures file maps a picture code to a resource path under ":/assets/" through picturePath. loadPicture reads the PNG with QImage and converts it to Format_RGB32. initDisplayResources exists only because resources compiled into a static library are registered lazily, so every entry point has to call Q_INIT_RESOURCE first. The turn icons are loaded as QPixmaps from path constants in the header. Everything is drawn at a single scale, and on a denser screen the only option left is to upscale, which is why the window looks soft.

The asset generator now draws every picture again at 1.5×, 2× and 3×, and the results are linked in as raw pixels through packed_pictures.h. I can therefore stop loading PNGs and wrap the packed pixels directly in a read-only QImage. That avoids a decode and a copy per picture, and it removes the resource registration dance completely. A packed entry records name, scale, offset, width, height and whether it has alpha, so wrap picks between Format_ARGB32_Premultiplied and Format_RGB32. I also thought about keeping the resources and adding @2x files, but Qt's @Nx lookup does not cover 1.5, and it would keep the registration step. Because the table stands alone, looking up by name and scale is simpler.

For a ratio that was not drawn, I take the nearest drawn scale out of 1, 1.5, 2 and 3. Since the comparison uses <=, a tie goes to the larger scale. I then resize that drawing with smooth scaling to the 1× size times the ratio, rounded up to whole device pixels, which matches how the generator sizes its canvases. An exact match is returned as the wrapped image with no scaling. If the 1× entry or the nearest entry is missing, the function warns and returns a null image. A code that has no picture also gives a null image. The device pixel ratio of the result is left at 1, and callers set it themselves: the canvas, which now takes a ratio and can rebuild its pictures and icons when the ratio changes, does this in showIcon. The header loses picturePath, the icon path constants and initDisplayResources, and it gains a ratio parameter on loadPicture with a default of 1, plus loadIcon taking a TurnIcon. Any remaining callers of the removed names still need a look. The window icon is built from the 1× packed entry.

Tests should check that each code at 1, 1.5, 2 and 3 gives an image of exactly the packed size, and that a code without a picture (9, or anything outside −8..8 and 10..15) gives a null image. An in-between ratio such as 1.25 should come back at the ceil of 1× size times the ratio. A ratio equally near two scales should be drawn from the larger one. The 1× pixels should be unchanged from before.